The parameter table for the fill-level colour ramp tests is hard to read. The formatter lays the longer colour lists out one triple per line. It wraps some entries at odd points, and it has put two unrelated cases on a single line. This makes it hard to check the expected colours against the ramp's segments or to spot a wrong value. I want the table laid out by hand so each case reads cleanly, with the expected values and test names unchanged. I also want the formatter to stop reflowing that block on later runs.

The instantiation of FillLevelColorsTest holds a list of RampCase values, each with a name, a ramp code, a level count and the expected colours. The formatter has decided its shape, and the result is uneven. RainbowOfFifteen spans fifteen lines, one triple per line, and InvertRainbowOfTen spans ten. InvertRainbowOfSeven and YellowBrownOfFive are broken after the opening brace, so the name sits on its own indented line. Those two do not match their neighbours. Worst, CyanOrangeOfOne and NoLevels share one line because the packer happened to fit them. That makes NoLevels easy to miss when scanning the cases.

The cause is ordinary bin-packing of braced initialiser lists. The formatter has no idea that these triples form a table, or that RainbowOfFifteen's colours fall into groups of three, one per ramp segment. The comment above that case explains that three steps per segment truncate the middle step. That reasoning is far easier to check when each row is one segment. Rows of three columns do that: red to yellow, yellow to green, and so on, with the 128 values sitting in the middle column of the rows where the comment says they should.

I considered nudging the formatter with trailing commas, or pulling the colour lists out into named arrays. Trailing commas only force one element per line, which is the current problem. Named arrays would split each expected value away from its case and change the structure of a table that is otherwise fine. The smallest honest fix is a clang-format off marker before INSTANTIATE_TEST_SUITE_P and an on marker after the closing parenthesis and name generator. Then I lay the block out myself. After that, the next format run leaves the block alone and formats the rest of the file as before.

The layout I want is as follows. RainbowOfFifteen goes in rows of three, aligned into columns. InvertRainbowOfTen goes in rows of four, aligned the same way, to keep it compact; I won't claim those rows match segments, since that case has two steps per segment. Every case starts with its name on the RampCase line. CyanOrangeOfThree fits on one line. YellowBrownOfFive and InvertRainbowOfSeven wrap inside their colour lists rather than before the name. NoLevels gets its own line. The explanatory comments about truncation, rounding negative halves to the even neighbour, and the single-level case stay attached to the cases they describe.

The risk is entirely in transcription. Every triple must survive in the same order, Concat with its two kGrey entries must stay intact for InvertRainbowOfSeven, and the names must be identical. The name lambda turns those names into test IDs, so a typo would silently rename a test. The markers must enclose the whole macro so the formatter doesn't half-reflow it. I also need the file to still be valid once the markers are in place.

No new test is needed, because behaviour does not change. The existing parameterised tests, ColoursEveryLevelTheRampReaches and the others, are what should confirm the edit. I'll run the suite and check that the same instantiated test names appear and still pass, which shows no expected colour moved. I'll also run the formatter over the file to confirm the block stays as laid out. Elsewhere, the tool tests are being moved onto a shared helper and a null check is being added to the link bookkeeping. Neither touches this file.